Playback over the selection and the metronome during recording have no tests in the transport suite. Two behaviours are wanted. In selection play mode, the transport should loop only the selected measures of the selected tracks. Changing the selection while it plays should restart the loop over the new range. When recording with the metronome enabled, a click should sound on every beat, but never during plain playback. These behaviours are easy to break without anyone noticing, so they need to be pinned down in the transport suite next to the existing playback tests.

The transport tests already build a TPlayRig, load a song, run the driver for some milliseconds, and inspect what was sent, using helpers such as noteOns and SoundingNotes. No test yet covers selection-bounded looping or the metronome. I want two new tests that use the same rig and helpers. They go after the copy-preview test and before the test where the ports cannot be taken.

For selection play, I set pmSelection and select measure 1 of track 1 with SetSelection(1, 1, 1, 1). The selection bounds should then be kMeasure and 2 * kMeasure, and I loop over exactly those. After running for a while, I change the selection to measure 0 of the same track. The real player's LoopStart should move to 0 straight away, with no call to Loop again. That is the restart-on-change behaviour, and it probably needs logic in the transport's selection setter if it isn't there yet. I check this through RealPlayer(), so the accessor has to be reachable from the test. Next come the sent notes. Nothing should appear on channel 1, the second track, because it lies outside the selection. The key sequence should run 64–67 for measure 1, then 64 again after the wrap, then 60 once measure 0 begins. This depends on the song that loadSong builds, so I need to check its note layout and tempo against these keys and the run lengths before I commit to exact values.

For the metronome, I enable MetroTrack() and call Record(). I assert Recording is true, run long enough for three beats at 120 bpm (1100 ms, since a beat is 500 ms), stop, and assert Recording is false again. I keep messages with status 0x99 and key 37, meaning channel 10 and the click note. Each click appears to go out as a note-off (velocity 0) and then a note-on (velocity 127) with the same timestamp, so I expect six messages. The test checks the pairing and that sounding clicks sit about 500000 µs apart. I allow 1500 µs of slack for scheduling jitter rather than demanding exact spacing.

The negative case matters as much. If the metronome is enabled but only Play() is called, nothing at all should go out on status 0x99. Otherwise the click would leak into normal listening. I use a separate rig so no state carries over from the first run.

Edge cases: the wrap at the loop end has to re-send the first note of the range. The tests should also make sure a selection change mid-play does not keep sending from the old range, and that no click is lost at time zero.